Two display problems on the SMS screen. When a notice pops up, the message box dims whatever is on the display at that moment, and that may not be the current screen and its child controls. The dimmed background can look stale or incomplete. Also, soft-key and button captions always draw at the full 30-pixel size, so longer captions (Chinese ones especially) spill past their key or button. Notices should appear over the fully drawn current screen. Captions should shrink when needed so they fit their area.

Right now `notice()` bumps the counter, records the text and calls `CMsgBoxDlg::show` straight away. It repaints only after the box closes. The box dims what is already on the display, so anything not yet painted, including the child controls, shows up wrong behind it. I will call `repaint()` and `paint_children()` before showing the box, so the dimmed backdrop is the whole current screen. The repaint after the box closes stays.

For captions, `paint_soft_keys` passes a fixed 30 to `p.text`, and `paint_button` hands everything to `controls::draw_button`, which probably also picks its own text size. I want one small helper that returns 30, or `width / caption.size()` when that is smaller. This treats each character as roughly square, which holds for Chinese. It is a heuristic and not a measurement: Latin captions will likely shrink more than they need to. Measuring with a font, the way the receiver chips do for their alignment, is an option, but for these short labels the estimate is enough. An empty caption keeps 30 and avoids dividing by zero. Soft keys pass `k.right - k.left`, and buttons pass `r.width() - 8` to leave some margin. A very long caption in a tiny area could come out at a height of zero, which is worth keeping in mind.

To pass a fitted height for buttons, I will draw them here with `glossy_panel`, `highlight_cap` and `p.text`, and drop the BoxPainter include. I still need to check that the result matches what `draw_button` drew. Tests should check that short captions stay at 30, that long ones shrink to the width divided by the length, that empty ones give 30, and that the screen and its children are painted before the box opens.